Choosing a host interface in the combo box with the mouse or the keyboard does not switch the settings page. Picking an interface should bring up its page. A direct TCP/IP page loaded from an entry that stores no size format it can show should show binary low-high, the format a save then stores.

Right now ComboBoxInterfaceComunicChange runs only when MontaTela calls it. No signal of ComboBoxInterfaceComunic is connected in FormCreate, so when the operator picks another interface with the mouse or the keys, the page stays as it was. The MontaTela comment says it fills and selects the list with signals blocked and runs the switch itself. That means connecting currentIndexChanged to the same handler should not double the switch during set-up, though I still need to check that those signals really are blocked there.

Once the page follows the combo, the direct TCP/IP page (c == 3) can load an entry from another kind of interface. That could be a router entry with no format, or an SSL entry with SemTamanho, which this page has no radio for. In that case no radio would be checked, yet Salvar stores low-high. So after CarregaTcpIp I pass pagina.Formato through a static rule, TRegrasComunicacao::FormatoDireto. It keeps any stored HL, LH, Ascii or Bcd format as it is. Otherwise it resets the format and sets BinarioLH. Putting this in the rules class lets a test check that HL stays HL, Ascii stays Ascii with its TamAscii, and that both "none" and SemTamanho become LH with SemTamanho cleared.